The test that checks the documents folder reports an item it cannot remove is skipped whenever it runs as the superuser, which is common in containers and CI, so that path often goes untested. It should run there too, skipping only where no file can be locked at all. It should also check exactly which entries are reported as left behind, not just that one is present.

Right now AnItemThatCannotBeRemovedIsReported makes the "locked" directory read-and-execute only with QFile::setPermissions, calls Documents::Clear, and then restores write permission. Permission bits do not stop root, so the test bails out with GTEST_SKIP when geteuid() is 0. Even when it does run, it only checks that remaining contains the file. I want a way to make one file truly unremovable that works as root. So I'll put it in a small RAII helper, testsupport::Unremovable, in support/Unremovable.h. It probably uses something like an immutable file attribute rather than mode bits, and it reports through IsLocked() whether the lock took. Because mechanisms like that depend on the filesystem and privileges, the test skips only when IsLocked() is false. Keeping the lock inside its own scope means it is released before the assertions and fixture teardown, so cleanup can still delete the tree.

The stronger check is that remaining equals exactly the directory and the file inside it, in that order. The parent cannot be deleted while its child stays. I still need to check that Documents::Clear really reports the non-empty directory as well as the file, and in that order. If it doesn't, Clear needs adjusting to match. The test should also keep asserting that Clear returns false and that the removable sibling b.jpg is gone.